Typing an engine's keyword before the search words, such as "w cats" when an engine's keyword is "w", does nothing in the search strip today. The whole text is searched with whatever engine is selected. The keyword should pick its engine, with its logo shown, and only the words after it should be searched. Once the text no longer starts with the keyword, the earlier engine and logo should return. This makes keywords usable from the strip and not only from the command line.

Right now the Search widget's TakeTextAndSearch takes the whole text of txtText_ and the engine in icbEngine_ and emits DoSearch with both. Nothing watches the text. To fix that, I hook textChanged and ask the engine lists for a keyword at the start of the text. I will only count a keyword whose engine is actually in the combo, and I want it to stand only when a blank follows it, so the user can keep typing a longer word. When a keyword matches, I remember the key and logo chosen before it and switch the combo under a signal blocker, so OnEngineChanged does not treat this as the user's choice. When the keyword goes away, I restore both. If the earlier engine has since been removed, ChooseFirst takes over. When searching, I drop the keyword from the front of the text.

The user and the program also need rules. If the user picks an engine from the list while a keyword is in the text, the pick wins until no keyword is left, which is what keywordDeclined_ tracks. Any choice the program makes, through ChooseRow or a pick, replaces the choice I saved from before the keyword. A keyword still in the text keeps choosing its engine. Clearing the field after a search restores the earlier engine. Tests should pin down the switch and restore, the logo following both, the trailing-blank rule, a list pick winning over the keyword, and only the words after the keyword being searched.